Writing IPresult.txt to the Desktop has two failure paths that nobody has pinned down. The first is a file-size limit on the process that cuts the export part way through a row. The second is an IPresult.txt that is a symbolic link to a FIFO. In both cases the user should get the usual three-line notice: the failure, the file's path, and a reason. For the size limit the reason is the system's "file too large" text; for the FIFO it is "Not a regular file". The earlier file, or the FIFO the link leads to, must stay exactly as it was, and no temporary file may be left behind.

The window-level export failure test is parameterised over kFailures. Each entry names a way to make the export fail and sets a flag that picks which aftermath is checked. When the flag is set, the test checks that the Desktop holds only IPresult.txt. When it is not, the test checks either that no Desktop folder appeared or that a folder standing at the result path is still there with its contents. Every case but those told that there is no Desktop folder already expects the heading, the path and a non-empty reason. I want two more ways to fail, both rooted in the system rather than in permissions.

The first is running out of room partway through. Filling a real disk is impractical in a test, but RLIMIT_FSIZE gives the same effect. I need SIGXFSZ ignored, though, or the kernel ends the whole test process instead of letting the write fail with EFBIG. The stream-level tests use a child process, because the limit belongs to the whole process. Here the export runs through the window in this process, so I use a small scoped guard instead. It saves the old limit and the old signal handler, lowers only the soft limit and keeps rlim_max, and restores both on destruction. Restoring the soft limit up to the unchanged hard limit is allowed without privilege, so the guard leaves the process as it found it.

The limit is 40 bytes, which by the row format cuts the export inside its second row. The guard lives only around exportNow(). That matters because any other file this process writes past offset 40 while the limit holds would fail too, such as a redirected stdout. The earlier IPresult.txt must survive and no temporary file may linger, so this case takes the flag that checks for a Desktop holding only IPresult.txt. The reason line should equal strerror(EFBIG) decoded as local 8-bit, so that the test follows the system's wording rather than a string I make up.

The second case makes IPresult.txt a symbolic link to a FIFO in the temporary home. If the export follows the link and replaces its target, a regular file ends up where the FIFO was. Opening the FIFO for writing would instead block with no reader. The wanted behaviour is to refuse before either happens, with the reason "Not a regular file". The stream-level tests of special targets and the folder-item tests point the same way, but whether the writer really checks this still needs a look. The aftermath check is different here: the result path, followed through the link with stat, must still be a FIFO. So this case takes its own branch rather than the existing folder check.

Both new branches and the old NoDesktopFolder branch compare on the parameter's name. I therefore hoist one QString name from GetParam() and use it in both places, instead of building a QString each time. The exact-reason checks are per case and come on top of the generic non-empty check, not in place of it.

What the tests pin down is that both failures produce the same user-facing notice shape as the others, with a specific reason, and leave the file system unchanged. I also want to confirm that a getrlimit failure in the guard cannot leave a bogus limit behind. With the zero-initialised rlimit it would restore a zero soft limit, so probably worth a thought, though on Linux the call does not fail for RLIMIT_FSIZE.